The calculator's memory lists cannot be used yet. Double-clicking a row in either list does nothing, so a stored figure cannot be recalled. The wanted behaviour: a double click recalls the row under the pointer. A double click on empty space in a list must not recall a row selected earlier.

Today Calculator::eventFilter handles only the entry box's keys, the scroll bar's focus and the application-wide key preview. Nothing reacts to the memory lists. The plan is to add List1_DblClick and List2_DblClick handlers, and to route double clicks into them through the existing filter rather than through QListWidget's itemDoubleClicked signal. That signal never fires on empty space, and I still want the handler to run there. Qt's own handling of a double click may not have moved the current item to the row under the pointer before the handler reads it. So I check the viewport's MouseButtonDblClick myself, take itemAt at the event position, make that item current, or clear the selection when there is none. Then I call the matching handler and return false so the list still gets the event.

Other places change with this. The header declares the handlers. connectHandlers installs the filter on both viewports, not on the lists, since mouse events arrive at the viewport. Store, remove and clear buttons get wired up, and the S key triggers store. The key branch above now ends with its own return false so it cannot fall through into the new check. A test should cover a double click on a row and on empty space in each list.